The YUV→BGRA row conversion chooses its AVX2 path once per process from the processor alone. The only way to override it is a per-call "portable" boolean. The vector forms cannot be turned off process-wide, and tests cannot run each vector form the processor supports. The selection should follow one shared, configurable vector level, as the other conversions and image kernels do.

Today yuv420ToBgraRows takes a trailing bool portable. The implementation picks pixelRowAvx2 or pixelRowPortable through a function-local static built from __builtin_cpu_supports("avx2"). That choice is fixed for the life of the process and can only be forced to the portable form. The sibling bgraToYuv420Rows and the image kernels are moving to a shared cpu::VectorLevel from cpu/CpuFeatures.h, so this header should follow. A bool cannot name intermediate levels, and it ignores a process-wide "vectors off" setting.

I replace the bool with cpu::VectorLevel forms, defaulting to cpu::vectorLevel(), and include the CPU header. The implementation asks cpu::avx2Forms(forms) on each call instead of caching a static. Callers that passed portable need a look. Tests should loop over every level below cpu::levelCount() and check that each one gives the same bytes, like the BGRA→YUV test does.